Opening a large file in the editor is slower than it should be and uses more memory than it needs. The loader keeps the raw bytes read from disk and also builds a separately decoded copy of the text, even when the file is already UTF-8. It then walks the whole text twice: once to count line breaks and once to record the original lines. With files of millions of lines, both the extra copy and the repeated passes can be noticed. Opening and reloading should do only the work they need, and the detected line breaks, encoding and caret handling must stay exactly as they are today.

Today `OpenFile` and `ReloadPage` read the file into a local `bytes` string and pass it to `LoadPageFile` by const reference. Inside, `TTextProcessor::DetectCharsetAndConvert(bytes, ...)` returns a new `text` string. So for UTF-8 input the whole file exists twice until the function returns. After that, `CountLineBreaks(text)` scans the text once for `page->LineBreaks`, and `page->OriginalLines.Assign(text)` splits and hashes every line in a second scan. Both callers are finished with `bytes` once they pass it on, so nothing requires a copy to live on.

I will change `LoadPageFile` to take `std::string&&`, and both callers will `std::move` their buffer into it. Inside, I move the bytes into `text` and decode them with `DetectCharsetAndConvertInPlace`. UTF-8 then needs no second buffer, and other encodings can still replace the contents. The header declaration has to change to match. A const-reference overload would have been simpler, but it would keep the copy, which is the cost I want to remove.

For the double scan, `TOriginalLines::Assign` already finds every break in order to split lines, so it can return a `TLineBreaks` counted the same way `CountLineBreaks` does. Then `page->LineBreaks = page->OriginalLines.Assign(text)` covers both. `LineBreakStyle` still comes from `firstStyle`, and it has to be set after that assignment. Two other costs sit in `Assign` itself: hashing and sorting. I will replace `std::hash` with a word-at-a-time hash, find CR and LF bytes in 16-byte SSE2 blocks with a scalar tail, and postpone the sort until the first call to `Contains`. Opening a file does not need the sort; only a save does. That makes `hashes_` mutable, with a `sorted_` flag. `CountLineBreaks` is still used elsewhere.

The edge cases are in the block scan. A CR LF can straddle a 16-byte border and must count as one CR LF, not a CR plus an LF. Runs of CRs and an LF or CR at the very end of a block need the same care, and so does a final line with no break after it. The tests should compare what `Assign` returns with the `CountLineBreaks` counts and first style for every case, including a string built to cross the border. They should also check that `Contains` finds lines on either side of a crossing CR LF and at the end of the text, and that it never keeps a break byte as part of a line.